A session script can load a scene file and later write an output, but the guard that stops outputs from replacing the run's inputs is loose. The scene file is recorded by looking its path up again after reading, not as the file that was actually opened. A failed scene read is recorded the same loose way. Each output is checked only once, well before it is written, so whatever is at the path by then goes unchecked. Pipes the run reads are not covered at all. Outputs must never replace or feed a file the run has read.

Today `SceneLine` calls `LoadSceneFile` and afterwards calls `inputs_.Add(c.path, ...)`, which stats the path again. If the path now points somewhere else, the record names the wrong file and the one really read goes unprotected. The failure branch stats the path in the same way. In `Output`, `CheckOutput` runs once up front, then evaluation runs, and then `WriteFileAtomically`, `SaveSceneFile` or `WriteObj` replaces whatever is at the path with no further check. The old input tracking also kept only regular files, so a FIFO the run reads could receive an output.

I want `LoadSceneFile` to report the identity it got from `fstat` on its own descriptor, through an optional `FileId*`. It should set this before it refuses folders or bad contents. `SceneLine` can then record exactly that file. In the catch path, a scene that opened but was refused still gets recorded by identity, so no output may replace it. If the open itself failed, `opened.kind` stays `FileId::None`. Then I fall back to the path-based `Add`, which is no worse than today, because the new identity-based `Add` ignores a `None` id. On success the scene keeps `WriteBack::Scene`, so `save-scene` may still write back over it.

For outputs I compute the `WriteBack` once and keep the early `CheckOutput`, so a clash is reported before any evaluation work. I also take an `OutputGuard` from `inputs_.Guard` and hand it by move to the writer, so the writer checks again against the file it is about to replace. That means every writer has to accept a guard: `WriteFileAtomically` for the report and the snapshot, `SaveSceneFile`, and `WriteObj`. Checking only in the writer would lose the early, clear refusal. Checking only early leaves the gap between check and replacement. RunMap gets the same treatment: it records `--scene` by opened identity and guards each entry in `OutputFiles`, checked when prepared and again before the first is put in place.

Tests should pin these cases down. A `report` or `save` onto the loaded scene path is refused, while `save-scene` back onto it is allowed. A scene file that opens but fails to parse still blocks a later output to its path. A hard link or symlink to the scene counts as the same file. A FIFO given as the scene is refused as an output target with the pipe message. A path that is replaced with an input between the early check and the write is caught by the guard. That last case is probably easiest to exercise through the guard directly rather than through timing.